Interface statistics (network_if_stat_list) do not carry device text the way the device holds it. Quotes and spaces at both ends of descriptions and names are stripped. Quotes and backslashes inside the text may arrive altered. A Latin-1 description is not valid UTF-8 for the collector. A value longer than its field can end up empty. A MAC address made of printable bytes comes out as text instead of hex bytes. String columns should arrive exactly as the device gave them, as valid UTF-8, and cut at a character boundary when too long. The hardware address should always be upper-case hex bytes.

Today `receive_stat` fills each statistics field through `colt_get_vars_value_to_string`. If that returns zero or less, the field is emptied. For the descriptor and name columns, `trim_text` then removes double quotes and spaces from both ends. That trimming is a workaround for the library rendering an OCTET STRING in its own quoted form, and it is lossy. A description that really starts or ends with a quote or space loses it. Whatever the rendering does to inner quotes or backslashes stays. A value that does not fit probably makes the call fail, so the field is left blank rather than cut. The library also decides per value whether an octet string looks printable. So a MAC like "ABCDEF" probably shows up as text, while others come out as hex.

The fix is to take OCTET STRING bytes directly from `v->val.string` and `v->val_len` instead of going through any printed form. The snmp_util header now declares two helpers for this. `sm_octets_to_text` copies valid UTF-8 as is and treats a stray byte as Latin-1, written as its two-byte UTF-8 form. It stops at a NUL and cuts at a character boundary. `sm_octets_to_hex` writes "00 1A 2B" style output and cuts to whole bytes. I replace the `trim` flag in `stat_column` with a `hex` flag. Descriptor and name become plain text columns, and the physical address column gets the hex flag. A new `render_stat_value` picks between the two for strings. Tweaking `trim_text` would not work, because the printed form has already thrown away whether the quotes were the device's own.

Non-string types still need the library's rendering. I call `get_variable_realloc_by_type` into a growing buffer, so length is never the reason a value fails. I then copy at most `size - 1` bytes with `vk_copy_field`. Those renderings are ASCII, so any byte is a safe place to cut. If allocation or rendering fails, the field stays empty, which matches today's failure case. The file's header comment should describe the new string and address handling. The module now includes snmp_util.h.

Inner quotes and backslashes must pass through untouched. Multi-byte UTF-8 such as ü and € must arrive unchanged. A lone 0xE9 must become é. A description of 300 two-byte characters, 600 bytes, must be cut to 255 characters inside the 511 usable bytes, not to 511 bytes with half a character at the end. A 500-byte ASCII description fits and must arrive whole. The hex form must apply to every address, including one whose bytes happen to be printable.

The interface statistics test should cover all of this in one table. One row has a printable address "ABCDEF" that must come out as "41 42 43 44 45 46", and another has 00..55 as "00 11 22 33 44 55". There is a quoted-and-backslashed description, a UTF-8 one, a Latin-1 one converted to UTF-8, and the 600-byte UTF-8 text cut to exactly 255 characters. The test should check that six rows decode and that everything still goes in a single packet.